The base command group needs a working memory-dump drawing command (opcode 0x7D), and it should be covered by a test. Given a bitmap, a position, an address, a byte count, a font size and a colour, it should draw the bytes as text rows on a translucent background, one row per sixteen bytes. A bad font size should fail with the font code's usual error. A range that runs past the end of the readable area should also fail. Scripts rely on this command to inspect memory visually.

The command takes seven arguments: bitmap number, x, y, start address, length, font size and colour. Twenty bytes should give two rows, one full row of sixteen and one partial row. Each row is as tall as the font size and is laid on a translucent ground, so the alpha channel shows exactly where drawing happened. A fixed width of 27 font sizes keeps the layout predictable whatever the data holds. I count lit pixels down column x=4. In the band from y=2 to 26 I expect 24 of them, and below that none. At the right edge, the last pixel of the 27-size width must be painted and the next one must not be.

For validation, I don't want a separate size check inside this command. The font size should go through the font code, so a size of 300 yields the same "指定されたフォントサイズ [ 300 ] は無効です" message as other text commands. The data should be read through the normal area lookup. An address eight bytes before the stack area's 0x10000 limit with a length of sixteen then fails, instead of reading past the end. I'll use the existing harness with stack(), run(), baseGroup() and lastError(), and put the new test in its own namespace block at the end of the file. I still need to confirm that the row height really equals the font size in the text-rendering path.